Several passes over a group's length values (finding the widest gap in SplitWide, re-splitting its members, and MeanSquareDeviation) walk every occurring value in the whole set and throw away those outside the group's low–high range. With many groups this is repeated scanning for nothing. Each pass should touch only the values inside the group's range, and its results must not change.

Right now SplitWide and MeanSquareDeviation each call ForEachValue over the whole bit set in values.present. The callback then returns early, or skips, when v falls below g.low[i] or above the group's high bound. The walk itself is cheap per word, but it visits every word of the set for every group and every split. That cost grows with the number of groups rather than with the size of the group being worked on. I want a ranged walker in the shared header beside ForEachValue. It steps only from word low>>6 to word high>>6 and masks off the bits below low in the first word and the bits above high in the last. The masks must work when low and high sit in the same word, where both masks apply to it. They must also work when high&63 is 63, which gives a shift of 0, and when low&63 is 0. I choose this over filtering inside the callbacks because the filter is exactly what wastes the scan. Both bounds stay inclusive, like the old checks. The callbacks lose their range guards, but the "return" inside the second SplitWide loop still only exits the lambda, so that loop behaves as before.

A test should compare groups, cuts and deviations against the old full scan. It should include ranges that start or end on a 64-bit word boundary, one-word ranges, and a range that covers the top word. That pins down the mask arithmetic.